The fused permutation kernel runs its up and down sweeps over node ids. Its working arrays are indexed by node id, so each sweep jumps around in memory, following postorder or preorder lists and the tree's parent and child arrays. On large trees with many columns per block, this scattered access costs a lot in cache misses. I want the sweeps to read and write their per-node data in sequence, in the order they visit nodes. The results must stay exactly what they are today: the GLS mean, the residuals, r'C^-1 r and the outputs.

Today the Workspace keeps per-node constants indexed by node id: inv_branch, interpolation and inv_precision. The up and down matrices are also n_total by h, indexed by node id. up_pass walks internal_postorder and, for each node, reads t.children through t.child_ptr and c.outgoing_precision[ch[k]]. down_pass walks t.preorder from index 1, uses t.parent[v], and asks t.is_tip(v) at every node. Node ids carry no locality with respect to either traversal, so rows of U and D and the per-node constants are touched in a scattered order. The denominator sum also needs a skip for the root's id, (k + (k >= root)).

The fix I want is to renumber storage. Row r holds the node at preorder position r. Preorder puts every parent before its children, so the down pass becomes a plain loop over rows 1 .. n_total-1, and the root sits at row 0. Walking internal rows in reverse gives every node after its descendants, which is all the up pass needs, so no separate postorder list is required. I thought about keeping node-id storage and only precomputing traversal lists, but that leaves the U and D row accesses scattered, and those are the dominant traffic.

In the constructor I build row_of from t.preorder. I then fill parent_row, tip_row, inv_branch, interpolation and inv_precision by row. I add a CSR child list by row: child_ptr and child_rows, with child_precision copied from c.outgoing_precision of each child. The sweeps then no longer need the Tree or the Cache, so up_pass and down_pass drop those parameters. internal_rows is pushed in increasing row order, and that is what makes rbegin/rend a valid reverse preorder. Row 0 is skipped for the parent, branch and interpolation entries, and it keeps the defaults parent_row 0, inv_branch 0 and interpolation 1. The down pass zeroes D's first H entries as the root state.

The tips need care. Residuals come from permuted trait values indexed by tip id (x[row[i]], hybrid[i]), but they must land in the tip's row of U. I store tips as (row, tip id) pairs in increasing row order. compute_block then iterates those pairs and writes u[row * h] while reading x and hybrid by tip id. This assumes tips are numbered 0..n-1 among the node ids, which the existing code already assumes by writing u[i * h] for i < n. The dot product and numerator now sum over tips in preorder instead of id order. The sum is taken in extended precision, but reordering it can still change the last bits. I accept that, and the test tolerance needs to allow for it. shift still uses row[0], unchanged.

With the root at row 0, the denominator becomes a constant-stride sum from U + h. n_total - 1 terms are read, so the root skip is gone. The header needs new members and #include <utility> for std::pair. internal_postorder goes away, so any other user of it needs a look.

Tests should compare the fused kernel against a reference computation on trees whose node ids are not in preorder: the root not at id 0, and internal nodes numbered in arbitrary order. They should include polytomies, so the general child loop runs alongside the two-child fast path. The numerator, denominator, mean and outputs should match within a tight tolerance. A star tree, where the root is the only internal node, and a two-tip tree should also be covered. Checking that every child row is greater than its parent row would pin down the layout itself.